When a callout discards the bytes it takes, as with a blocked connection's later bytes, the proxy holds the sending side back indefinitely. That side's FIN never gets read, so the connection never closes. The hold should last only a bounded time, longer than any lookup may take, after which the side is read to its end. Separately, tests and harnesses need a way to see which relay processes are running.

Today a side held back because the engine holds its bound stays unread until the callout consumes what it gathered. A callout that discards what it absorbs never frees that bound, so the FIN queued behind the unread bytes is never seen and the connection lingers. A larger bound would not help, since nothing drains. A deadline does. I'm adding `maxHeldMs`, defaulting to 250'000 because a lookup may take up to 240 s. The proxy state keeps held sides in deadline order, like it already does for connect deadlines. Past the deadline the side is read to its end. A half-closed side that is read to its end must still report a later reset, so the connection is reset at once and does not wait for the server to close.

The header also gains `RelayProcesses()`, guarded by the state's lock, so a fuzz harness or test can see the relays that are running. The tests should pin two things: a discarding callout with a short hold still lets the client's connection close in time, and a reset after the client's FIN ends the connection.